Tidy up the scroll bar wrapper. Two of its methods, `MovePosition` and `SetPosition`, each build the same `SCROLLINFO` position request by hand and differ only in whether the control is asked to redraw. Keeping two copies invites them to drift apart. Behaviour should stay exactly as it is now.

Today `MovePosition` fills a `SCROLLINFO` with `cbSize`, `SIF_POS` and the new position, calls `SetScrollInfo` with redraw set to FALSE, and then invalidates the whole control with `InvalidateRect`. `SetPosition` builds the identical structure and passes TRUE instead. I want a single private helper, `StorePosition`, that takes the position and the redraw flag, declared beside `Info` in the class's private section. Each public method then becomes a one-line call into it, with `MovePosition` keeping its `InvalidateRect` afterwards.

I'm choosing a private helper rather than having `MovePosition` call `SetPosition`, because that would redraw immediately, which is exactly what `MovePosition` avoids. Adding a redraw parameter to the public `SetPosition` would widen the interface for callers. A test should confirm that both methods still leave `Position()` returning the value passed in. `MovePosition` should still not force an immediate repaint and should only leave the control invalidated.